Saving an XML document in windows-1251 runs the whole serialized text through one conversion. Every character windows-1251 lacks becomes a character reference such as "&#x4D9;". A reference reads back as the character only in element text and attribute values. In comments, CDATA sections, names, declarations and processing instructions it changes what the document says. Each character should instead be written according to where it stands, so that a windows-1251 document reads back as it was written.

Today Utf8ToCp1251Xml calls Convert with Missing::kXmlReference. Convert decodes each UTF-8 character and looks up its windows-1251 byte with EncodeCp1251. When the byte is missing it formats "&#x%X;" with snprintf. Invalid UTF-8 still becomes '?'. The conversion has no idea of XML structure, so it cannot tell element text from a comment or a CDATA section. The header comment even limits the promise to "a text or an attribute value".

I would rather not teach Convert about XML. The XML writer is the code that knows the context, so it should decide per character whether to write the byte, write a reference, or fall back to another form. One case is U+0098, which may end up in CDATA (PrintsAsCdata). Another is a declaration value, where the character becomes '_'. For that, the writer needs two primitives. DecodeUtf8Char returns the length like Utf8CharLength and also gives the code point. Cp1251ByteOf exposes the EncodeCp1251 lookup, including 0x98 for U+0098. Utf8CharLength becomes a thin wrapper over DecodeUtf8Char, and both return 0 at or past the end. Once the per-character choice lives in the writer, Utf8ToCp1251Xml and kXmlReference have no caller left. I remove them along with <cstdio>, and Convert keeps only the '?' and fail modes.

The Cp1251 test loses its reference expectations and keeps FitsCp1251, adding "\xC2\x98" as a fit. The serializer and the bad-reference parse error need their own tests. I would check that windows-1251 output keeps characters intact in text and attributes, and never writes references inside comments or CDATA.